The fuzz target for the BDF to FONTX2 conversion checks the written file with its own byte-by-byte reading of the header and block table. It never checks the glyph bitmaps, so a file with wrong or shuffled glyph data would pass. It also repeats logic the FONTX2 reader already has, and the two can drift apart. It no longer builds either, because reading a font and writing it now go through a different interface. The target should build again and reject any written file that the FONTX2 reader would refuse, or that differs from the input in cell, blocks or glyph bytes.

Today `checkWrittenFile` takes the raw bytes and a `FontRead`. It checks for the "FONTX2" magic and a header of at least `FONTX_HEADER_SIZE`. It takes the block count from byte 17 and the cell from bytes 14 and 15, then computes the expected file size. It decodes each block's little-endian start and end and compares them with `font.blocks`, and it sums the codes to compare with the glyph count. It never looks at the code kind byte or the name. Above all, it never compares glyph bitmaps, so a writer that emits the right sizes with the wrong data passes. The entry point also builds a `FontRead`, fills it with `readFont(lines, out, font)` and calls `writeFont`. The reader now returns a `BdfFont` and there is no precomputed block table to compare against, so this code has to change anyway.

Rather than keep a second, partial FONTX2 parser in the harness, I'll run the written bytes through `parseFontx` from the FONTX2 reader. It now returns a `Status`, and I'll treat anything other than ok as a violation. That way the fuzzer enforces every structural check the reader makes: header size, magic, code kind, cell, the block table lying inside the file, start at or below end, and exact file size. If the reader's checks tighten later, the fuzzer gets them for free. Keeping my own byte parsing would mean keeping two definitions of a valid file in sync.

On top of the structural checks I want the content checks the reader cannot know about. The code kind must be `FontxCodeKind::DoubleByte`. The cell must equal `font.cell`. The block table must equal what the glyph codes imply in input order. For that I'll call `blocksInInputOrder` on `font.glyphs.codes()`, which is probably the same derivation the conversion uses, so this mostly checks that the table survives writing and reading back unchanged. `file.glyphCount` must equal the number of glyphs. Then each glyph's `bitmap(i)` must have exactly `file.glyphSize` bytes and match the file at `glyphOffset + i * glyphSize`.

The size comparison has to come before `std::equal`, otherwise a long span would make the comparison read past the glyph's bytes. The offset goes through a cast to `long` for the iterator arithmetic; parseFontx has already checked the exact file size, so the range stays in bounds. The reader now keeps no bitmaps when the cell is outside 1..largestCell, so those glyphs have zero-sized bitmaps. Such a font should be refused, and this check only runs when the status is `EXIT_WRITTEN`. If the conversion ever wrote such a file anyway, the glyph-size comparison would flag it. The includes change as well: the writer header goes, and `fontx_reader.h`, `code_blocks.h`, `<algorithm>` and `<vector>` come in.

In the entry point, `readFont(lines, out)` now returns the font, and `finishConversion(font, "fuzz.bdf", path, out)` takes the place of `writeFont`, giving the status. The existing logic after that, the stat of the output path and the branching on the status, stays as it is. What should be pinned down is that the target builds against the new interfaces and that any existing seed corpus runs through it without hitting `violated`. It would also help to have a deliberately altered glyph byte, perhaps from a hand-made case, trip "glyph bytes", so the new check is known to fire.